A slot that only counting processes claimed is treated as free once none of them is counted on it any more, and the flag bit alone decides that. The bit survives when another process's fallback clears 0x4 and a process that does not count then claims the slot with 0x5. Such a slot is wrongly taken back, and its live instance is left out of the live instance total. Both should stay correct.

Today a slot counts as abandoned when its flag word carries VX_LIBINST_COUNTED and count_on is 0. vxapi_get_total_libinst_count adds one for a live-marked slot only while no process is counted on it and the flag is absent. The flag cannot tell who marked the slot. A fallback can drop 0x4 while VX_LIBINST_COUNTED stays. A process that does not count then sets 0x5 over it, and the word looks exactly like a counted claim. So the next claim takes that process's slot, and the total misses its instance. It also misses it when a counting process is counted on the slot beside it. Changing the flag word cannot help, because the older process only ORs bits into it. But that process zeroes the slot's whole queue, reserved bytes included. So I have a counted claim write a fixed 32-bit value into the first 4 reserved bytes of the queue, in host order. A slot counts as only-counted when the flag and that value are both present.

In the header I add the constant and restate the count's contract. The count is the counted processes, plus one for a live-marked slot that lacks the flag or the mark, even when processes are counted on it. Such a slot is never taken back. A counting process's release leaves its marks in place for that process. The shared-file tests should pin down that a fresh claim's queue carries the mark. They should also check that a slot with 0x15 but a zeroed queue stays live, and that a non-counting process beside a counted one adds one instance.